The editor controller is built on the whole main window's control set. Through it, the editor reaches straight into widgets that belong to the intake list, the document list and the page switcher. Everything else then has to poke at the form's buttons, captions, date picker and folder pop-up through those same raw widgets. The editor should own only its own controls. Other parts should ask it for form work through its port, so each piece can change without breaking the others.

Today EditorController derives from WindowController and takes the shared WindowControls. The DateField table points into WindowControls. The editor reads ListScan directly to find ticked intake rows and to repaint the add bar when the selection changes. It also maps drag positions through ui.Surface. I want it to derive from FolderController<EditorControls> and take only EditorControls. The intake list then comes from ports.intake->scanList(), and drag points come from shell.windowPoint. The other way round, anything that used to touch the form's widgets now needs an entry on EditorPort. That covers the Add and Edit buttons, the captions, the add bar and its rectangle, the held settings, the first weekday, the contract reset, focusing the company field when empty, hiding suggestions, filling from a navigation row, adding a tag, and choosing or restoring the folder. So EditorPort gains those pure virtuals, each of them overridden here. An alternative is to leave every widget on WindowControls and split only later, but that keeps the hidden coupling I want gone.

Edge cases are the ones the port comments spell out. In SubFillFromNavigation a folder row only chooses the folder, and option 1, 2 or 3 names the field. SubRestoreFolderChoice gets an optional marked folder and never leaves the pop-up on its last, new-folder row. Callers in the other controllers still need a look so they go through the port. Tests should pin the navigation fill per option, the folder restore with and without a marked name, and the ticked-row check against the intake list.